The diff command lists its accepted file kinds in hand-typed strings, both in the error for an unrecognised file and in the help for its two file arguments. The same lists are typed out across other commands and dialogs, so they can drift from what the program actually opens. These messages should follow the program's one record of file kinds.

Today RunDiff refuses a file whose kind does not hold a data set, and it prints a fixed "(use .dat, .hex, .json or .csv)". The A and B options in RegisterSafetyCommands each carry their own literal "(.dat, .hex, .json, .csv)". Those strings are correct now, but nothing ties them to KindOfPath. KindOfPath is moving to a table of file kinds with flags for what opens and what saves, so a kind added there would leave this text behind. For the error I'll use OpenedExtensions(), since what diff accepts matches what opens, and the convert command is taking the same route. That wording is probably close to, though not certainly identical to, the current text. Someone should check that HoldsDataSet lines up with the opens flag.

For the help text I'll build one string with ExtensionList, naming DataFile, RawImage, Json and Csv and passing ", " as the last join. That keeps today's comma-only style and shares the string between A and B. The extensions come out in table order, not in the order I pass the kinds, so a test should pin the exact error and help strings.